Three test fixtures that drive a controller session against the simulated controller (the clear test, the COM port test and the settings session test) each repeat the same setup: serial port number resets, the link clock detached in teardown, a recording host, a message box recorder, the session itself and log helpers. Copying this boilerplate makes it easy for the fixtures to drift apart. One shared fixture should own it.

Each of these fixtures derives from testing::Test. Each resets serial port numbers in SetUp. In TearDown each clears the link clock with SetLinkClock(nullptr) and resets the port numbers again. The COM port and settings fixtures also call ClosePort, but the clear fixture does not, probably because its Run opens and closes the port through RunWithPort. Each fixture declares its own CMessageBoxRecorder, RecordingSessionHost and CControllerSession built on that host, and most wrap NewLogLines and MarkLog. The COM port and settings fixtures both have a Connect that points the session at the controller's line and asserts that the port opens. I plan to move all of this into one base fixture in a shared header and derive the three fixtures from it. The base teardown closes the port every time. That should be harmless for the clear test if ClosePort on an already closed port does nothing, but I still need to check that.

Member order is important. The host has to be built before the session that refers to it, so the base declares the host ahead of the session. The settings fixture keeps its own Connect, which calls the base Connect and then MarkLog. The clear fixture keeps UsePort, because it must not open the port itself. While editing the settings test, I also plan to set the clock and summer time fields through designated initializers on their value base types. With those types, the designator order has to match the order the fields are declared in. The existing tests should pass unchanged, and they are the check that the shared setup and teardown behave as before.